When an update run checks its manifests, the main thread still builds a normalised "place on the card" key (the joined, cleaned, lower-cased path) for every file of every package. It does this once to find two packages that want different contents in one place, and again to drop duplicate files before downloading. For a large release this is a lot of string work on the main thread. The keys should be worked out alongside the per-package check that already runs for each manifest, so the main thread only compares them. Conflict detection and duplicate removal must behave exactly as before.

Today checkFilesForUpdate walks each manifest entry. It appends a File to listed, and to files when the target is missing or its MD5 differs. Later, conflictBetweenPackages loops over every package's listed and calls placeKey on each entry. gatherCheckedFiles loops over every package's files and calls placeKey again to skip places already taken. placeKey joins directory and path by hand, runs QDir::cleanPath and lowercases the result. Its comment already admits the cost matters because it runs for every file. Both callers run on the main thread, while checkFilesForUpdate is probably the body of the task behind checkWatcher, so the work can move there.

I'll keep two string lists on Package, parallel to listed and files. In checkFilesForUpdate I compute the key once per entry right after appending to listed. When the entry also goes into files, I reuse the last listed key instead of calling placeKey again. The two callers then index by position and read the stored key, with no string building. I could put the key inside File instead. But File is also copied into pendingFiles and used for the transfer, and the key is needed only for these two comparisons, so parallel lists keep File unchanged. The placeKey comment should stop saying "on the main thread", since that no longer holds.

The risk is the lists falling out of step. Every index read assumes listedPlaces matches listed and filePlaces matches files in size and order. I still need to check whether anything else clears or refills listed or files, for example on a failed check or a reset, and clear the key lists with them. Tests should pin down the behaviour the keys support. Two packages naming the same place with different case or spelling and different MD5 must still be reported as a conflict. The same file from two packages must still be downloaded only once.